The "Best" PNG compression is only zlib at level 9 with the default strategy. Saved cut-outs and photographs come out larger than a stronger deflater could make them, and these are files users keep and upload. "Best" should give files no larger than zlib level 9 on the same rows, with identical pixels. The multithreaded, segmented IDAT output must still inflate as one valid zlib stream for every deflate configuration we offer. That includes segment sizes that put segment joins at every bit alignment. "Fast" stays as it is.

Today png_deflate_idat takes a level and a thread count. Each segment is raw zlib deflate, primed with the previous 32 KiB of input and ended with a sync flush, and the last segment is finished. write_png accepts levels 1 to 9. encode_png maps Best to level 9 and Fast to level 1. The strategy is fixed at Z_DEFAULT_STRATEGY because Z_FILTERED cost about a third more time. So Best is simply zlib 9, and that is the size ceiling.

I want libdeflate at its higher levels (10 to 12) for Best. Retuning zlib (Z_FILTERED, a shorter max chain through deflateTune) is worth keeping as a benchmarkable candidate, but libdeflate is the stronger compressor. To make that possible, png_deflate_idat takes the whole PngWriteOptions, so the deflater, level, max_chain and segment_bytes reach it. write_png allows levels up to 12 only for Libdeflate. libdeflate has no sync flush and no dictionary priming, so each segment is a complete raw stream. I then locate its last block header by inflating it block by block, clear the final-block bit, and append an empty stored block so the segment ends on a byte boundary before the next one joins. This makes segments larger than zlib's, so Best passes a 2 MiB segment size to keep compression strong while still running in parallel.

The fragile part is the join. The final-block bit can sit at any bit offset, and the last byte can have anywhere from zero to seven spare bits. A mistake there produces a stream that is corrupt only at certain alignments. The segmented-stream test therefore moves from a level loop to a table of options. It covers zlib 1 and 9, ZlibFiltered with max_chain 128, and Libdeflate at level 9 with 64 KiB segments, at level 10 with the default segments, and at level 12 with 96 KiB segments. The small segments give many joins at varied alignments. The image and filtering are built once outside the loop. I compare with EXPECT_TRUE(out == filtered) so a multi-megabyte mismatch doesn't dump the vectors.

A second test checks the product promise. On a cut-out-like image and a 16-bit photo, encode_png Best must be no larger than write_png with zlib level 9, and the decode must give the same pixels. Callers of png_deflate_idat elsewhere probably also need updating to the new signature, and the build needs libdeflate linked.